Parsing and formatting registry scripts report failure two ways at once: a bool result plus a separate out-parameter for the reason. A caller can ignore the result or lose the reason. Each call should yield one result that holds success or the reason, and cannot be silently dropped.

Right now ParseRegScript returns a bool and fills a ScriptError with a line and reason. FormatRegScript returns a bool and fills a plain string. Every caller has to declare a throwaway error object and keep the bool and the reason in step. In this tool's import command that is the parse_error object. In the export command it is a format_error string. Nothing stops a caller from dropping the bool. Nothing ties a false result to a non-empty reason either. The fuzzer checks that only after the fact.

I'll make both functions return one [[nodiscard]] status type that carries the line and the reason. Success means the reason is empty. Folding it all into the return value, rather than keeping an out-parameter, means a caller cannot lose the result, and the two functions read alike. The edge case is a failure that sets no reason. The parse entry point has to fill in a fallback so that failure still reads as not ok. Formatting failures carry line 0, since no line is to blame. In this tool I print file:line:reason when a parse fails, and I pass only the reason on to Error when formatting fails. The tests and the fuzzer need the same update. The tests should pin down that malformed input still reports the bad line and a reason, and that a formatted export parses back to the same script.